The Windows upgrader quietly ignores command-line words it does not recognise. A shortcut with a misspelt protection, such as a mistyped option for the approved list or the history, therefore starts a scan and can upgrade hubs with no protection, and nobody is told. The window should refuse any command line it does not understand before it scans anything. The refusal should name the offending word and list the options the window accepts. It should be visible in a message box, and also on standard error when the launcher provides one. The program should exit with a usage status.

Today wWinMain stores ParseWindowOptions(CommandLineWords()) straight into theApp.m_options, and the parser cannot fail. Unknown words are dropped on purpose so old shortcuts keep working. CommandLineWords leaves a word with no 8-bit form empty, and the history file it names just cannot be opened later. The parser is becoming a thin layer over the shared SessionArgs rules. It returns false with a one-line error, and RefusedCommandLineText builds the full message: the escaped error, the options the window takes, and a note that nothing was done, with lines ending in "\n". An empty untranslatable word is now refused as a name, so the comment on CommandLineWords has to say that.

In the entry point I check the parse result and, on failure, return from wWinMain before InitInstance. That way no dialog, scan or upgrade happens. The refusal goes in a small helper. It widens the UTF-8 text and turns each "\n" into "\r\n" for the box and the console. If GetStdHandle(STD_ERROR_HANDLE) gives a real handle, meaning not null and not INVALID_HANDLE_VALUE, it writes the UTF-8 bytes there with WriteFile. It then shows an MB_ICONERROR box titled "Tolvane" and returns kExitUsage from ExitStatus.h. I write to stderr as well as show the box because a script that starts the program may have no one watching the screen, while a normal GUI launch has no stderr. I also include ProtectionsLine.h here because the dialog now uses it.

Tests should cover the parser and the message text: an unknown word is refused, its name appears in the error, and the list of accepted options appears in the refusal. Existing window tests need their options to go through the checked parse.